Loading a language pack reads the chosen path to the end, whatever kind of file it is. If a user points it at a FIFO, the window blocks waiting for a writer. If they point it at a device, the read may never finish. The loader should accept only a regular file, also when it is reached through a symbolic link. Anything else should fail at once with the usual "Cannot open file" message. A folder should still report the system's own reason.

Today ReadWholeFile calls ::open on the path with O_RDONLY | O_CLOEXEC and then reads chunks until end of file. Errors come from strerror, so a missing file gives ENOENT's text. A folder gets EISDIR's text, presumably from the read, since the open itself succeeds. Nothing checks the file's kind, so a FIFO blocks inside open until a writer appears, and a character device can be read forever. Merely opening some devices also has effects, so checking after the open is too late.

I'll call stat on the path before opening and refuse anything that is not S_ISREG. stat follows links, which covers links to FIFOs, folders and nothing. The path could be swapped between the stat and the open. So I also open with O_NONBLOCK, so a FIFO doesn't wait, and O_NOCTTY, then repeat the check with fstat on the descriptor. Folders keep EISDIR's system wording, to match today's message. Other kinds get the fixed reason "Not a regular file". To share the message format, I'll split CannotOpen into a string-reason overload and keep the errno one as a thin wrapper. The header comment for LoadLanguagePack has to mention the new refusal. The caller-facing promise stays the same: `lines` left empty on failure.

The tests should create each node in the test's own folder: nothing, a folder, a FIFO, and a character device made with mknod using the null device's numbers. Creating the device may need privileges, so that case skips when mknod fails. Each node except the device is also tried through a symlink. Each case checks the exact message and that `lines` ends up empty.